The forecast dialog's progress bar and Cancel button are misleading. During a run the bar shows nothing useful: it starts empty and jumps to full at the end, whatever the forecast is doing. Pressing Cancel does not stop the work. The whole forecast still runs to the end, and only then is the result thrown away as cancelled. On long runs with many generations, the user cannot tell how far along things are and has to wait out work they asked to stop. The dialog should show real progress and the current stage, and Cancel should end the run promptly.

Today `ComputeForecast` goes through `RunControlled`. That helper reports `progress(0, 1)`, calls `forecast::RunForecast` with the training rows, settings and thread count, and then checks `cancel`. Progress only runs 0 of 1 to 1 of 1, and the cancel flag is read once, after the whole computation is done. The cause is that the forecast code has no way to hear a cancel or report steps while it runs. The wrapper can only look before and after.

I'll hand the control into the run itself. `RunForecast` gets the training rows, settings, threads, `std::nullopt` for the argument before the control, and a `forecast::ForecastControl` holding a pointer to the worker's `cancel_` and a progress callback that receives done, total and a stage name. A cancelled run ends by throwing `forecast::ForecastCancelled`. I catch that ahead of the `std::exception` handler so that it maps to `Outcome::Cancelled` and not to `Failed`. `ComputeForecast` stays non-throwing, and `RunControlled` and the `ForecastProgress` alias go away. I prefer this to sprinkling checks in the wrapper, which would still only see the run from outside.

The forecast may report every generation, which could flood the queued connection to the dialog. So `ForecastWorker::Run` turns each report into permille, using 1000 when total is 0 to avoid dividing by zero. It emits `progressed` only when the permille or the stage changes. The `shown` and `shownStage` state lives on the worker's thread, and the callback runs there, so no locking is needed. The signal becomes `progressed(int permille, const QString& stage)`. The dialog's `OnProgress` sets the range to 0–1000 and writes the stage and percentage with one decimal into the status line. That needs the seed kept in a member, not a local in `Start`. It should also ignore reports once the worker is `Cancelling()`, so a late report does not overwrite the cancelling state.

Tests should check these points:
- A preset cancel flag yields `Cancelled` with no forecast and no message.
- A throwing setup still yields `Failed` with its message.
- The progress callback sees done never above total.
- The worker's throttling emits at most one signal per permille per stage.